Amounts typed into a Real48 field sometimes get stored one unit off. For example, 0.4287554 ends up as 7F F8 E9 D3 85 5B, but the Real48 nearest to that decimal is 7F F7 E9 D3 85 5B. The value a user types should be written as the Real48 nearest to the exact decimal, with ties to even, so that its bytes match what the value itself calls for. Reading those bytes back must still show the typed decimal. Amounts are shown and computed from these fields, so a silently wrong last bit is not acceptable.

Writing a typed value goes decimal, then double, then Real48, which means it is rounded twice. doubleToReal48 rounds a double's 53-bit significand to the 40 bits Real48 keeps (39 stored fraction bits plus the hidden one), with ties to even. That is correct for a double taken as exact. The double, though, is already a rounding of the decimal. When the decimal sits just short of the midpoint between two Real48 neighbours, the nearest double can land just past it, and the second rounding then goes the wrong way. 0.4287554 is such a case. The existing round-trip tests call doubleToReal48 on the typed values, and none of them happens to hit a midpoint like that, so they never catch it.

I want a single rounding from the exact decimal. I'll add decimalToReal48 taking the Decimal from storage/money.h, forward-declared in the header so fields.h doesn't have to include money.h. writeReal48 will take the shortest decimal of its double and round that once. Fudging the double near midpoints or using a wider floating type would only push the problem further out, because the decimal's exact position against the midpoint still has to be decided. The exponent range reaches about 1.7e38, and the smallest values are tiny, so fixed 64-bit arithmetic isn't enough. I'll add a small arbitrary-size unsigned integer with multiply, add, shift, compare and subtract, plus a shift-and-subtract divide. The divide's remainder, compared with half the divisor, decides the rounding and the tie. The byte packing currently inside doubleToReal48 becomes a shared packReal48 so both encoders assemble the same way.

There are several edge cases. Zero must stay all zeroes. The sign bit goes into bit 39 of the raw fraction. A round-up that carries out of the significand has to bump the exponent, and anything beyond the largest Real48 gives nullopt. Ties go to the even fraction.

The header comments need updating. real48ToDecimal now promises that writeReal48 (that is, decimalToReal48 of the shortest decimal) gives the same bytes back, no longer doubleToReal48. The existing tests that check this round trip must switch from doubleToReal48(v) to decimalToReal48(*decimalOf(v)), or they would test the old path. The any-bit-pattern test keeps doubleToReal48 for the exact value, since that path is still correct for exact doubles.

For the test, I pin the known case both ways. decimalToReal48 of parseDecimal("0.4287554") must give 7F F7 E9 D3 85 5B, and writeReal48 into a six-byte record must produce the same bytes. Then a randomized check runs 200000 decimals with up to six integer digits and 2 to 10 fractional digits. Each result is checked against an independent reference: the midpoints to the two neighbouring Real48 values have 41 significant bits, so they are exact doubles, and to_chars in fixed format with 80 places writes their exact decimal expansion. Padding the typed text to 80 places allows a plain string comparison: longer integer parts are larger, otherwise it is lexicographic. The decimal must lie strictly between the midpoints, or on one only when the fraction's low bit is even.

One subtlety in the reference check: the ulp is 2^(e−40) from frexp. When the result is an exact power of two (frexp gives 0.5), the lower neighbour is only half an ulp away, so the lower midpoint must use half the ulp. Zero results are skipped, since they have no such neighbours.